On the voucher posting screen none of the buttons can be pressed from the keyboard: there are no Alt-letter shortcuts and no underlined letters, unlike what keyboard-driven users of the other screens are being given. Every action on this form (both Tampilkan buttons, Cetak Rekap, Posting, Reset Saldo, Export Ke Excel, Keluar) should get a visible, distinct Alt shortcut. Clerks can then filter, print, post and leave without reaching for the mouse.

Postingvoucher builds its buttons through the button() helper with plain captions, so Qt assigns no mnemonic. The fix is to mark a mnemonic letter in each caption with an ampersand rather than wiring separate QShortcut objects. Qt then underlines the letter and binds Alt+letter to the button for free. This matches the convention being applied across the other posting, stock-card and retail screens, where Cetak, Posting, Export Ke Excel and Keluar take C, P, E and K. I keep those letters here so users meet the same keys on every screen. The bottom row becomes C, P, R for Reset Saldo, E and K, which do not overlap. I keep the leading space in " Reset Saldo" and put the ampersand after it, so the visible label keeps its current padding.

The tricky part is the filter frame, which has two buttons with the same caption, Tampilkan: one for all records (Command6) and one for the chosen salesman (Command5). If both used T, Qt would cycle focus between them on Alt+T instead of clicking. So the all-records button gets T and the salesman one gets the a as its mnemonic. None of the captions contains a literal ampersand that would need doubling. I should still check whether the radio options or other widgets on the form already claim any of these letters. A test should read each button's shortcut() and assert the expected Alt key sequences, and that no two buttons on the form share one.